The test harness that runs a host program can only start it as a lone process. It also keeps just the exit code. Tests that mimic a host, which puts its sidecar in a process group or job and later kills it, cannot do that. They also cannot tell a signal death from a normal exit, so the harness needs both abilities.

Right now HostSession's constructor starts the child with piped stdin, stdout and stderr. It takes the default stop rule, so the program always runs alone. wait_exit polls try_wait and keeps only the integer code from the status. On POSIX, a death by signal folds into 128 plus the signal number, which a test cannot tell apart from a program that exits with that value. I will pass options.stop through to the start options, so a test can ask for KillTree and get its own group or job. When wait_exit sees the program end by itself, I will also store the whole ExitStatus in exit_status_.

The status has to be saved only on a natural end. If the program is killed after the timeout, the stored status stays empty and wait_exit returns -1 as before. The header needs the new Options field, defaulting to KillProcess so current tests keep their behaviour. It also needs the exit_status() accessor and a terminate() that calls child_.kill(). Tests should check that a program run under KillTree leaves nothing behind once it is terminated. On POSIX they should also check that the stored status carries the signal.